The help text for --no-trash says it only covers replacing files (rename-out, all-in-one). The delete-file operation should also honour it, so that on file systems without a trash a deleted file is not kept in the desktop trash. The help should say so.

Right now the ProgramOptions entry for --no-trash describes only one case: replacing a file without keeping the replaced one in the desktop trash, for rename-out and all-in-one. Once delete-file also honours the flag, that description is incomplete. A user on a file system with no trash would not learn from the help that the same switch controls deletion. So I reword the entry to "replace or delete a file", list delete-file beside the other two operations, and break the text into three lines so the width stays close to the other entries.

The help text is only part of the change. The code path for delete-file has to read the flag and skip the trash, and that logic probably lives in another file that I still need to check. Any tests or stored help output that compare against the old wording will need updating. A test should confirm that delete-file with --no-trash deletes the file outright and puts nothing in the trash, and that without the flag it still uses the trash.